The styled button gives scripts and containers no way to show an about box or to open a link with the desktop's program. Both should be callable on the button. The about box should stay on top, and any click on it should hide it. The link call should report whether something was started.

Today the button exposes only the static Q_INVOKABLE version(), so a host cannot pop up information about the control or hand a link to the shell. I'm adding two invokable methods. about() lazily creates a StyledButtonAbout as a child of the button on first use and keeps a raw pointer to it. I avoid a unique_ptr here, the pattern m_tip uses, because Qt parent ownership already frees the child. Later calls reuse that one box and pass it version(). openLink() wraps Shell::open and turns its boolean into shell-style codes: 33 when something started and 31 when nothing takes the link. Callers can then test "above 32" the way they would with the shell's own return.

Besides the header, the source file needs the about-box and shell includes, and the StyledButtonAbout class has to exist with showAbout(). A test should pin down three things. Repeated about() calls must not create a second box. The box must be owned by the button. openLink must return a value above 32 on success and 31 on failure.